Cloning a bone or importing one while de-duplicating has no single way to carry over a bone's data without its current shape and node, and a bone can only be removed by naming its node, not by position. Both are wanted so callers stop hand-copying fields and removing by node.

Today BoneTable only offers RemoveBoneOfNode. It scans for the first bone with a matching node, erases it, resets boneCount from the vector size and rebuilds the bind frames. A caller that already holds an index, perhaps one whose node is null or shared, has no direct path. I'll move the erase-and-rebuild into a RemoveBone(index) that ignores an index below zero or at or above boneCount. RemoveBoneOfNode then calls it, so the two paths can't drift apart. For clones, I'd rather have one CopyData on BoneEntry than have each caller copy members by hand and miss new ones. It copies *this, then resets shape to a default BoneShape and node to null, so the caller sets the node afterwards.

While here, EnsureSplineCapacity assumes the four arrays match splineCount, which file data may break. It should grow each one to at least the larger of n and splineCount, and never shrink. Tests should check an out-of-range index is a no-op, that later bones move down, and that CopyData keeps spline and vertex data.